On the debug page, the position, velocity and torque legend values change many times a second, and so do the receive/transmit frame counts in the status bar. Each change of text makes the enclosing layout recompute. For the legends that means the tab widget lays out, and so repaints, the whole page on every update, which costs CPU and can flicker during a live capture. New legend values and new counts should appear without relaying out the page, and every text should still show in full. A value wider than any seen before may widen its label once.

Today updatePosLegend, updateVelLegend, updateTorLegend and updateCORLegend call setText on their value labels with a six-decimal LegendText. on_RxCntChanged and on_TxCntChanged do the same on the status-bar count labels. QLabel::setText updates the label's size hint and posts a layout request whenever that hint changes. With a proportional font and values whose sign and digit count shift all the time, the hint changes very often. The request climbs to the tab widget, which relays out and repaints the debug page. The status bar relays out in the same way, once per frame.

I want labels that grow when they must and never shrink. The legends get room reserved up front for a sign and four integer digits. After that a new text triggers a layout only when it is wider than anything the label has held so far. The helper names reserveLabelSize and setSteadyLabelText come from the other file's tests, probably in uiUtils. For the counts, a new digit may widen the label, but the common case of same-length counts must not relayout. Some paths really do need a refit that lets the label shrink: clearing the counts and switching the language. Those use fitLabelText instead. One alternative is a fixed label width. That would clip a large value such as -1234567.5, and the test asks that such a value still fits. Another is to leave layouts alone and throttle updates, but that delays the readouts without fixing the cause.

Edge cases I need to cover:
- a tiny value like 0.000001 rendered at six decimals;
- large negatives past the reserved width;
- going back from a wide value to a narrow one, which must keep the width rather than shrink;
- the count's digit transitions from 9 to 10 and from 99 to 100.

The drain path for USB records must switch to the steady setter too, since it writes the counts once per slice. The test fixture needs access to rxCountLabel.

The test stops the wave thread, shows the window at a fixed size and settles on the debug tab. It then attaches LayoutRequests counters to the tab widget and the status bar. It feeds a spread of values, calling on_RxCntChanged by name after each. The position legend must keep the exact LegendText string, and every legend must fit, meaning its width and height are at least those of a free QLabel with the same text and font. It then runs 120 more count updates. The checks after that:
- the page sees zero layout requests;
- the bar sees at most 10 requests, once per added digit plus the frame rate's own, rather than once per frame;
- rxCount reads 129 and the label reads "接收: 129 条" in full;
- a very wide value widens its legend while still fitting;
- setting 1.0 afterwards leaves that width unchanged.